Private data members in the codebase still use the trailing-underscore style (path_, bytes_, directory_, db_). Other code, and the convention the project wants going forward, uses Hungarian-style m_ prefixes such as m_strX, m_bX, m_nX and m_pX. The test helper that manages a scratch directory should follow that convention, so member naming is consistent and easy to read across the project. Behavior must not change.

ScratchDir in the codexa::writer namespace is a test helper. It builds a unique directory under the system temp path from the process id and a static atomic counter, clears it and creates it, and removes it again in the destructor while ignoring errors. It exposes path(), operator/, and Write/Read helpers. All of these go through one private member, path_. That member is the only thing out of line with the m_-prefix convention being applied across the project. In the same sweep, fuzz input classes, the Xapian peer and PieceFinder all move to names like m_strBytes, m_db, m_bReuse and m_pFolded. So I am renaming path_ to m_strPath. I keep the "str" prefix even though the type is std::filesystem::path, because the sibling renames use it the same way: m_strDirectory is also a filesystem path, and m_strBytes is a string_view.

This is a pure rename. The public interface stays as it is, including path(), operator/, Write and Read, so no callers change. Every use inside the class has to be updated: the constructor, the destructor, the two accessors, Write and Read. Any one left behind would fail to compile, so a clean build is the main check. No new test is needed. The existing tests that use ScratchDir to write and read back files should keep passing unchanged. The destructor's error_code overload of remove_all stays as it is.